When several main windows are open, the save-as menu, the meta-panel column widths, the layout and the status details all follow the first window rather than the window in use. The about box is also one shared instance. Each window should act on its own state so that multiple windows behave independently.

Today Form1 keeps a file-static `first` pointer, reachable through `firstMainWindow()`. setMnuFileSaveAs, setupMetaPanelColumns, layoutInput, StatusBar1_PanelClick and Form_Load all redirect to that window's documentState, clientArea or menus. The about box comes from a static `frmAbout::instance(parent)`. So a second window reads and writes the first window's state. It also changes once the first window is destroyed, because the pointer is reset to null and the next window constructed then takes its place. I will drop `firstMainWindow()` and let each method use `this`.

The one place that really needs "the first window" is the command-window hookup. There I can ask modMTP whether a command window is already set, and only set it if none is, instead of comparing with the first window. For the about box, each Form1 gets its own lazily made `aboutBox_`. It takes a callback to open the Credits page, so it no longer needs to reach a global window.

Tests should find the about box as a child named "frmAbout" after `showAboutBox()`, and check that Credits still navigates the browser.